The tournament-building test helper sits in the evaluation tests' folder and is named after that builder role. The schedule and document tests also use it, and they reach into the evaluation folder by relative path to get it. That makes a shared fixture look like it belongs to one area, and it couples unrelated test suites to that folder's layout. I want the helper to live in a neutral, shared place under the tests, with a name that says it is the common test tournament. All suites should use it the same way, and no test's behaviour should change.

Right now every evaluation test, including this one about explanations and final standings, includes "TurnierBauer.h" from its own directory and brings in rundora::test::TTurnierBauer. The status report tests and the ranking document tests include "../evaluation/TurnierBauer.h" for the same class. The fixtures here, TDreierRunde, TFinalTurnier and the inline builders in the Erklaerungen tests, hold a TTurnierBauer member and call Mannschaft, Spiel, Offen, Status, Ausstieg, Entscheidung and Daten on it. The helper is really shared infrastructure, but both its location and its name tie it to the evaluation suite.

I'll put the header one level up as "../TestTurnier.h" and rename the class to TTestTurnier, keeping it in rundora::test. Every suite then includes it with the same "../TestTurnier.h" path. I could just move the file and keep the old name, but "Bauer" describes how it is used rather than what it is, and a rename is cheap while I'm touching every include anyway. I could also add an include directory so a bare "TurnierBauer.h" resolves from anywhere. But that hides where the file lives, and the existing code already uses relative includes such as "../texts/SkriptRueckfragen.h".

The member functions and their signatures stay as they are, so in this file only the include, the using-declaration and the declared member and variable types change. The fixture bodies and assertions stay identical. The other evaluation tests, the schedule and document tests, and the build listing for test sources probably all need the same update, and the old header should go so nothing keeps using the stale name. No new behaviour needs testing. The existing suites compiling against the moved helper and keeping their current expectations is the check.